Several files that build or read map images each carry their own private helper for reading or patching a little-endian 32-bit value in a memory stream or byte buffer. These helpers are almost identical, but they differ in small ways, for example in how the high byte is cast. They should be collapsed into one shared way of putting and getting a u32 at a position in an in-memory stream. That keeps the byte order defined in one place and stops further copies from drifting apart.

In this atlas writer, a file-local PutU32 takes a CMemStream, a position and a value, and writes the four bytes least-significant first into Data() at that position. It is used to back-fill the section size in WriteAtlasNodes once the end position is known, to apply the record offset patches (offset OR'd with the patch flags), and in WriteAtlasMapTables to fill each key-position/offset pair and the per-map count. The graph section writer has the same PutU32 plus a GetU32. Other files have their own GetU32, EncodeU32 or DecodeU32. I'll give CMemStream PutU32At and GetU32At built on StoreLE32 and LoadLE32 from core/bytes.h. The helper belongs on the stream because every caller already holds one and writes into its data buffer by position. Like the old helper, these methods must not move the stream position. WriteAtlasNodes and WriteAtlasMapTables still Seek(end) themselves afterwards.

Behaviour should be byte-identical. The old loop wrote value >> 8*i truncated to a byte, which is exactly little-endian order. Nothing here checks bounds, and the patch positions still have to lie inside data already written, as before. Other files need their local copies dropped and the include of core/bytes.h added, and OrU32 can become a get, OR, put. A test should build a small atlas and compare its output bytes with the output from before the change. It should also check that PutU32At followed by GetU32At round-trips a value such as 0x80000000 and leaves GetPos unchanged.